Swedish records often give a parish with its county's letter in brackets, such as "Boda, Singö (AB)" or "Askersund (T)". Today the matcher does not read the letter as a county, so texts like "Stabby, Söderby-Karl (AB)" find nothing. These should land at least on the right Swedish county, or on the town when it is known. A bracketed letter after a town abroad, such as "Mannheim (D)", must not pull it into Sweden.

Today the bracketed letter is just an unknown piece of the text. Nothing in the gazetteer is named "AB" or "T", so the current test pins "Stabby, Söderby-Karl (AB)" to no answer at all, although the letter alone says Stockholm. The letters are a fixed, known code. Many map to the same county: A, B and AB are Stockholm, and L and M are Skåne. The cleanest approach is to rewrite the text with the county's full name ("Stockholms län") in place of the letter, and let the existing matching do the rest. Teaching the lookup a new kind of piece would be heavier. So I rename the current match_text to match_written and add a step in front of it that finds the bracketed letter, whether it comes first or last, and substitutes the county.

The rewritten reading must not override a good plain reading. "Mannheim (D)" has to stay Mannheim in Germany, not exact, even though D stands for Södermanland. So the county reading should only count when it lands in Sweden. That part of the combining logic still needs a careful look. Tests should pin down several cases. Small places resolve only to the county as a region, not exact: Boda to Stockholm, Kastsprånget to Örebro, Hjälta to Västernorrland. "Askersund (T)" comes out as an exact locality. "Haurida (F)" stays unmatched, probably because the gazetteer lacks it. The old Stabby expectation also has to change to Stockholm.